When the command-line tool sends a configuration to a meter, it keeps an as-found copy of the meter's old settings. If the as-found folder is a relative path and a separate data folder is used, the copy lands under the data folder. Relative paths should resolve against the folder the user ran the command from, as `--port` already does.

Run resolves `--port` against the starting folder first. Only then does it switch the working directory to m_dataDir, and only when m_dataDir is non-empty and differs from m_startDir. Send runs later and passes AuditSettings::AsFoundFolder() to AsFoundStore::Save. That value is probably the configured setting unchanged, so a relative entry resolves against the data folder rather than where the user started. Resolving the folder in Run would not be enough, because Send reads it afterwards. I would rather have CliAudit keep the start folder, set from Run before the directory change. A CliAudit::AsFoundFolder can then anchor relative paths there and leave absolute ones as they are. I still need to check what the settings getter returns when nothing is configured, and whether other audit paths in CliAudit need the same anchoring.

A test should set a relative as-found folder and use a data folder different from the start folder. After a send it should check that the kept file sits under the start folder. A second case should confirm that an absolute folder is used unchanged.